On the command line, Ctrl-C stops only the DAC sawtooth. The count test and the loopback test run for a long time, and they cannot be stopped cleanly. If the user kills them, the module's outputs stay at whatever value they held at that moment. The sawtooth also reports success after an interruption, even though it did not run to its end. What is wanted: Ctrl-C ends the count and loopback tests early with their outputs written to zero, as their normal end leaves them. The user should get a clear "interrupted" message, and every interrupted run should exit with a distinct status so scripts can tell it apart from success or failure.

At present the Ctrl-C handling lives privately in the DAC commands file. There is a volatile sig_atomic_t flag, a SIGINT handler that sets it, and a local TInterruptScope class. That class clears the flag and installs the handler, then restores the previous handler when it is destroyed. Only TDacSawtooth uses it, and its loop polls the flag directly. Once the loop ends, the command returns kExitDone, or kExitFailed through context.Fail if samples were not acknowledged. So a hand-stopped sawtooth looks like a normal run. Meanwhile TTestCount calls RunCountTests with nothing it can poll, so Ctrl-C just kills the process in the middle of the test.

The first step is to move the scope into its own shared header with a static Interrupted() accessor. The loopback command in the bus commands file can then use the same mechanism, and no one else touches the flag directly. The diag layer is getting a TCancel callback that is asked between steps. That keeps signals out of the test code, and the desktop simply passes no callback. In TTestCount I create the scope and pass a lambda that returns TInterruptScope::Interrupted() as the cancel argument. Giving the diag code a callback is better than having it read the global itself. The desktop tests share that code and have no SIGINT at all.

On the result side, TTestCount checks run.cancelled after the moduleAnswered check and fails with kExitInterrupted. The message tells the user that the output word and the channel's high word were set to 0. For the sawtooth, I capture Interrupted() after test.Stop(), which leaves the channel at its last sample, as the page does. It returns kExitInterrupted when the run was interrupted. If unacknowledged samples were also seen, the failure message is still printed, but it carries kExitInterrupted rather than kExitFailed. The JSON output already receives the interrupted flag. I still need to confirm that kExitInterrupted is defined in the exit-code header, and that the scope's constructor clears the flag, so that one run's interrupt cannot leak into the next.

For tests, the diag level should pin down that a cancel at any poll leaves the output word and the high word written 0 as the last bus writes. Later steps should show "-", and RunCountTests should not begin the additional wiring once the normal one is cancelled. At the process level, the tool should be run against the simulator and sent SIGINT after a delay. The test should check the interrupted exit status and the message. The run helper needs a selectable signal so other signals can be tried as well.